The request helper's result cannot tell a complete server answer apart from a partial one that was cut off by a broken connection. Today, any reply that carries an HTTP status passes as an answer, even if the body was truncated. Reading an aborted reply also prints warnings. Chat REST callers need to know reliably whether a whole answer arrived, whatever its status, and they need the raw body. That way a partial answer is never treated as real data.

Right now `RequestHelper::send` reads the status attribute and calls `readAll()` unconditionally. It then sorts the outcome into three cases: a timeout or cancel, a zero status treated as a network failure, and a non-2xx status reported as "Serverfehler". The flaw is that a reply can carry a status and still end in a transport error, for example when the connection drops mid-body. With a nonzero status, that case falls through as if it succeeded, or as a plain server error. I'll add a small `isTransportError` check. It counts as transport errors the codes that are not `NoError` and come numerically before `ContentAccessDenied`, which I take to be Qt's connection-level range before the HTTP-status range; I should confirm that ordering against the enum. Those cases then go down the network-error path.

Everything that gets past that check sets `answered = true`, whether it was 2xx or not. Timeouts and cancellation stay unanswered. I'll also store the raw bytes in `result.body` for callers that need more than the decoded JSON. An aborted reply is closed, so I'll guard `readAll()` with `isOpen()` to avoid the warning. Tests should pin down four cases: a 404 is answered and carries an error, a 200 is answered with no error, a connection cut mid-body is unanswered, and a timeout is unanswered with an empty body.